The test that checks the server backs off and recovers when it runs out of file descriptors is unreliable. On hosts whose hard descriptor limit is unlimited, its first expectation fails even when the server behaves correctly. It also may never actually starve the server's accepts. We want the test to pass on such hosts, to truly exhaust descriptors, and to catch busy-spinning more strictly.

Right now the test reads the limit back after the server starts and expects the soft limit to equal the hard one. When the hard limit is RLIM_INFINITY, the server's raise_open_file_limit falls back to a finite soft value, the larger of the old soft limit and 1024 * 1024, if setting the soft limit to the hard one fails. So equality cannot be promised there. I keep the check only when rlim_max is finite. The second gap is in how the test starves the server. It lowers the limit to one above the highest client descriptor. But the process probably has free numbers below that point, from closed descriptors or gaps. The server's accept can take those, so it may not hit the limit at all, and the CPU check then proves nothing.

Inside the lowered-limit scope, I open /dev/null with O_CLOEXEC in a loop until open fails, so every free number under the limit is taken. Then the server's accepts have to fail. With real exhaustion the CPU bound can drop from 0.5 to 0.25 seconds over the one-second sleep. I close the fillers inside the same scope, before the limit is restored, so the recovery part afterwards has descriptors again. The test should pin down that the clients still get answers once the limit is lifted.